The "new repeated unit structure" button on the main window does nothing when clicked. Users expect it to run the repeated-unit generator, which asks the unit sizes, builds the frame and saves it as a new job. The new job should then appear in the job list, and its input should be viewable in the tabular view like any other job. Until then, repeated-unit frames cannot be created from the main window at all.

In the MainWindow constructor, the "new repeated unit structure" button is created with addButton, but its return value is thrown away and no clicked handler is connected. Every other working button, such as RESULT, DRAW and UNIT SAMPLE, keeps its pointer and connects clicked to a lambda that wraps a session call in run(...). So the click reaches nothing. On the session side, loadJob already has a UnitGeneration branch. It is being extended to call askUnitParameters and generateUnits, and ProgramSession is gaining a newRepeatedUnit method that sets the mode, starts the run and refreshes the job.

The window needs only the same wiring as its neighbours. I keep the pointer in repeatedUnit and connect clicked to run([this] { session_->newRepeatedUnit(); }). Going through run matters because it is presumably the shared wrapper the other buttons rely on for how a session action is carried out. I put no generator logic in the window. Resetting the UnitGeneration flag is the session's job, and it does that with a scope guard, so the flag is cleared even when the run leaves early. A test should click the button with scripted answers and check four things: the job list grows by one with the new job's title, NM matches the generated frame, UnitGeneration is false afterwards, and the stored members read back correctly in the tabular view.